The real-window test for the cow card checks what each check message leaves in the cow table by reading the table back through the same database layer that wrote it. If that layer misreads or miswrites a field, the check can agree with the bug and still pass. The test should compare the file on disk before and after, read independently of the code under test, and require that only the expected trait fields of the current record change. Message texts copied into several test files should also come from one shared place so they cannot drift apart.

At present the cow card test has a local helper, cowTable, that builds a db::Table for "korova"/"KOROVA", points it at the application's directory, opens it, and turns every record into a map from the lower-cased field name to textAt. The test takes that snapshot before pressing Button2, again after the check messages are answered and Button5 writes, and once more after the refused date write. It then compares the snapshots record by record. The weakness is that db::Table is part of the code being tested. A wrong field offset, width or decoding would appear the same way in both the write and the read-back, so the comparison cannot detect it.

I want the snapshots to come from the raw file, KOROVA.DBF in app.dir(), parsed by a small test-only reader that does not depend on db::Table. Each row holds a map of field names to values, so the record-by-record comparison keeps its form: build a map of fields whose value differs between before and after, and require that it is empty for every record except recNo, where it must equal the expected corrections. recNo is 1-based, which is why the loop compares int(r) + 1. The test still asserts that the record count is unchanged. Whether the reader also exposes the deletion flag, and whether deleted records should count, still needs a look. Comparing by position only makes sense if the writer never reorders or appends records.

Field names matter here. The old helper lower-cased them. The reader probably keeps the header names as the file stores them, which for this table means upper case, so the expected map has to be keyed with catalogueRows(...).id.toUpper() instead of toLower(). If I get this wrong, every comparison on the edited record fails, because the keys would not match. I also have to check that the values are trimmed and decoded the same way on both sides, since expected holds c.correction.trimmed(). If the reader returns padded text, the comparison would fail on whitespace, not on content.

For the final check, that a refused date write leaves the file exactly as it was after the successful write, I compare whole row vectors. A row type without a gtest printer would make EXPECT_EQ awkward or fail to compile, so I use EXPECT_TRUE on equality. If a printer is added later, EXPECT_EQ would give better failure output. The per-field comparison above still reports the details when something differs. This check should also catch an accidental write to any other record or field.

Separately, several test files each define the same message texts: the no-match message, the duplicate animal name, the breed picker caption, and the herd picker caption. One of them calls the herd picker kFarmPicker. I move these into one shared test header under the test namespace, pull them in with using declarations, and settle on kHerdPicker as the single name. The duplicate-name message in the cow records tests becomes kDuplicateAnimal. Texts that only one window uses, such as the breed and region duplicate messages or kRegionPicker, stay local.

What the test must pin down: after every message has been answered with OK, Return or Escape, the raw file differs from its earlier snapshot only in the trait fields named by the catalogue for the edited lines of the current record, holding the trimmed corrections. After the bad calving date is refused, the file is byte-for-byte equal at the field level, and the write button and unsaved label are still visible.